The helper that answers questions about the program itself (its version, its desktop id, values from its info list and its interface localisations) lives in the desktop layer. That is odd, because none of these facts is desktop-specific. As a result, the menu commands, the clean-flow screen and the tests all reach into desktop code just to read them. These facts should come from a neutral, program-wide place, with every caller updated and no change in behaviour. While touching these files, rewrap the long lines in the menu command table to the project's formatting.

In AppCommands, the only use of the desktop header is in showAbout. There it builds the dialog text as "Plenwick " followed by AppBundle::version(). The menu-building constructor and the rest of the file never touch AppBundle. The include is pure layering debt: a menu and dialog class depends on Desktop/ for a version string. The clean-flow logic has the same problem for the terms address it reads from the info values. The test file reaches into desktop code for the localisation probe. LoginItem really is desktop code, but even it only wants a desktop id.

The fix is to move these facts out from under Desktop/ into a program-level home and rename the type so the name no longer suggests a bundle. I could leave a forwarding header under Desktop/ that aliases the old name. That would let callers move gradually, but it leaves two names for one thing indefinitely, and the number of callers is small. So I rename once and point every caller at the new header. Here that means swapping the include and calling ProgramFacts::version() in showAbout. The about text keeps exactly the same shape: the literal "Plenwick " followed by the version.

The item table in the constructor has entries well past the column limit. Since I'm editing the file anyway, I rewrap them the way the formatter lays them out. Each entry's menu, object name, label, shortcut and slot stay the same; only line breaks move. The "Check for Updates…" row is worth care. Its object name is conditional on `updates` and becomes nullptr when no feed is declared, which is how the item is left out entirely rather than disabled. That conditional must survive the rewrap untouched. It ends up one field per line because the formatter can't fit it otherwise. The separator rows with empty names and null slots stay as they are. There is also a stray blank line in the empty anonymous namespace, which I drop.

Other callers need the same treatment. CleanFlowLogic switches its include and reads PlenwickTermsURL through the new name. LoginItem uses the new name for the desktop file name and the Icon= line of the autostart entry. The tests rename their suite and calls to preferredLocalizations, probeLine and localisations. The build description probably lists the old source under Desktop/ and needs to list the moved file instead. I'll search for any remaining AppBundle references, including in platform-specific sources that aren't compiled on every system, so nothing is left pointing at a header that no longer exists.

Nothing about runtime behaviour should change. The real risk is a compile-time miss on another platform, or a subtle change to a returned value if the move also touched the implementation. The implementation should move verbatim. Edge cases such as a missing info value for the terms URL (termsAddress returns nullopt) or an unprobed catalogue (the probe reports MISSING) should keep working as they do now.

Tests should pin what callers depend on. The localisation tests already do: preferred localisations follow the stored list and then the system, and the probe line echoes each catalogue's code. Under the new suite name they must pass unchanged. I'd also like coverage that the about dialog text is "Plenwick " followed by the version, and that the autostart entry's file name and Icon= line still use the desktop id. These guard against the rename quietly changing a value that users or the desktop environment rely on.